Several model test files each carry their own identical copy of the helper that runs a decode and reports the path of the resulting DecodeError, or "<decoded>" if none is thrown. The copies can drift apart. Tests should share one definition so decode-failure checks behave the same everywhere.

Right now the calendar-feed tests define a local `decodeFailurePath(auto decode)`. It calls `decode()`, catches `DecodeError` and returns `e.path()`, and otherwise returns "<decoded>". The review-queue, workspace, proposal and circle tests each carry the same body. The shared test-helper header `WendlowKit/Model/RecordChecks.h` already holds `decodeFailure` and `encodedObject` in the `testing` namespace, so it is the natural home. I am moving the helper there instead of making a new header.

Because the function goes into a header that several test translation units include, it is marked `inline` to avoid duplicate-definition link errors. That does not matter for an abbreviated template taking `auto`, but it keeps the intent clear. Each test file then includes RecordChecks.h and adds `using testing::decodeFailurePath;`, so existing call sites don't change. The behaviour stays identical. The existing tests that assert on failure paths and "<decoded>" are what pin it down, and they should pass as before.